The EME planner shows path loss as a negative number, for example "-272.0 dB". The main window's "Loss" shows the same quantity as a positive figure, so the two views disagree. The planner should give path loss as a positive figure, both in the readout and in the window table. It should also show two decimals, so small differences are visible and the value matches the main window's style.

Right now the planner stores pathLossDb as the signed ephemeris loss. With a DX station it is the mean of home.lossDb and dx.lossDb; with home alone it is home.lossDb. That value comes out negative. PlannerForm::readout and tableRows both format it with num(..., 1, " dB"), which gives "-272.0 dB". I'm fixing the sign at the source: sampleAt will take std::fabs of the mean, or of the home loss alone. That way every consumer of PlanSample and the window figures sees the positive value, not just the form. I'm not negating inside the form because the header comment and the field comment should describe the stored value truthfully, so I'm updating both to say "positive, like the main window's Loss". degradationDb is unchanged; it already is dB below perigee.

In the form, path loss goes from one decimal to two in both places. The test fixture now uses 272.04, and the expected strings become "Path loss 272.04 dB (1.23 dB below perigee)" and the table cell "272.04 dB". The planner test should compare against std::fabs(lossH + lossD) / 2 and check the value is above 250, so the sign is pinned.